Every rebuild of the spatial grid works out marker B (a rigid Solid with all bond slots empty) for every cell. That means reading each rigid particle's bond slots, which lie on extra cache lines, even though only the bonding pass uses the marker. The grid is rebuilt many times per step: for contact, relax, structure, interaction, density-swap and chemistry. Builds that don't need marker B should not pay for it, and marker B should stay 0 in those builds.

Right now `SpatialGrid::build` computes marker B on both paths. In the dense path it sets `cell.marker_b` when a rigid Solid has no bond. The existing check on `!cell.marker_b` already skips the bond slots once a cell has the marker. In the sparse path it stores the same fact in `staged[i].spare`. Either way, `has_bond()` is read for rigid Solids on every build. The only caller that needs the marker is `bonding_pass`. The other callers rebuild just to sweep pairs or to read presence and marker A: the pressure stage (sometimes several times), the relax and structure passes, every interaction iteration, density swap and chemistry.

I'll have the caller say whether it wants marker B, using a small enum of Skip or Find rather than a bare bool, since there is already a `wrap` bool in that argument list. Inside `build` I'll hoist a single `find_marker_b` and use it to guard both the dense marker test and the sparse `spare` staging. When skipping, marker B is therefore left at 0 instead of holding stale or partial values, and the header comments say so. The parameter defaults to Find, so any caller I miss keeps today's behaviour. I'll still pass the value explicitly everywhere: Find for bonding, Skip for the rest.

The test should run both Find and Skip through both the dense world and a large world that forces the sparse path, and assert `sparse()` so each regime is really exercised. It should check that marker A and `rigid_solids` are the same either way, and that marker B equals the expected value only under Find.